The update run keeps the identity of its volume and its update directory as loose device, inode and mount numbers. Each holder compares and fills these by hand. They should carry one shared notion of a file's identity instead, so that identity checks are the same everywhere.

Today RunVolume holds separate dev, ino and mount fields for its root directory, and RunUpdateDir holds dev and ino for the directory. Whoever opens or rechecks them, such as UPDTVolumeOpen, UPDTVolumeCheck and the update-directory opener, probably copies and compares those numbers field by field. The wider reorganisation splits the run object out of the internal header into updater_update_run.h, with headers by topic. A single identity value kept in a header of its own, updt_identity.h, fits that split better than repeating loose integers in each struct. I replace the fields with a FileIdentity member in both structs and give the volume's a comment saying it covers device, inode and mount.

Everything that reads or writes dev, ino or mount on these structs has to move to the new member. That means the open and check functions and probably the dead-run and boot code. I still need to look at each of those. One edge case is the update directory, which has no mount. Its identity should compare by device and inode only, so the identity's mount must stay unset or be ignored for it. A test should confirm that a volume or directory swapped after it was opened still fails the check, and that an unchanged one still passes.